The general settings controls still reach for process-wide singletons: the standard user defaults, the shared main controller (guarded by an existence check), the current platform, and the action store "if made". The settings controller is now built with its main controller, action store, defaults and platform, and asking for the main controller before the program makes it is a fatal error. The controls should read and write the settings, workspace and store that their settings controller was given. That lets tests run them on their own defaults and desktop, and keeps the program's ownership explicit.

Today ZRGeneralSettingsControls reaches for global state at nearly every turn. Reads and writes go through UserDefaults::standard(). The mouse controller, the keyboard menu and its presenter come from ZRMainController::mainController(), always behind ZRMainController::exists(). The appearance hook is connected only if Platform::hasCurrent(). The snap selectors and the grid-field refresh ask ZRActionManager::actionManagerIfMade(). The controls already hold a reference to their ZRSettingsController as m_settings. That controller is now made from a ZRMainController, a ZRActionManager, a UserDefaults and a Platform. So everything the controls need is one hop away, and the globals are a second, possibly different, source of truth.

The cause is more than style. ZRMainController::mainController() no longer makes the controller lazily; it calls qFatal when none exists. The exists() guards also hid a mismatch. A test that builds its own controller on its own defaults through TestProgram would have the controls writing to the standard defaults while the controller reads from the test's. So I route every UserDefaults::standard() in this class through m_settings.defaults(). The controller lookups go through m_settings.controller(), and the appearance signal goes through m_settings.platform().workspace(). The settings-changed connection listens on m_settings.defaults().changed, so a change made to the injected defaults is the one the controls notice. I considered keeping the global accessors and only dropping the guards. That would still tie the controls to whichever instance happens to be registered, which is what the constructor injection is meant to end.

The store needs care. actionManagerIfMade() returned null before first use, and callers treated null as "nothing to show yet". Now the store always exists, but it may not have loaded. m_settings.loadedStore() returns the store only when hasLoaded() is true, and null otherwise. That keeps the old null checks meaningful in updateSnapActionSelectors and in controlTextDidChange, where a grid focus action is refreshed only if a store is there. The snap selectors also need defaults, so ZRSnapActionSelectors is built with settings.defaults(). ZRApplicationModeWantsAccessory likewise takes the defaults rather than reading the standard ones.

Edge cases follow from the guards going away. updateStatusItem in changeApplicationMode now runs unconditionally, and so does the appearance connection. That is right only because a ZRSettingsController cannot exist without a controller and platform. The controller-area lookups can still return null when an area is not installed, so the null checks on the mouse controller, menu and presenter stay. The settings-changed handler still hops threads when a change arrives off the control's thread, and that path is untouched. Some calls remain global, ZRFocusWindow::defaultFocusWindow() and ZRUpdateSystemZoomButtonMenuOption among them, and they probably need a later look.

Other parts have to move with this. ZRSettingsController gains the accessors and loadedStore(). Its destructor and beep drop their existence checks. ZRPaletteEditor and ZRMainController take their dependencies. buildSettingsWindow stops forcing the store into being. The settings tests build a TestProgram rather than relying on the lazily made main controller.

A test should pin down a few things. Toggling a control writes to the injected defaults, not the standard ones. Filling the controls reflects values in those injected defaults. The snap settings at launch test checks that the store had loaded while filling, not merely that it had been made, because "made" no longer means anything once the store is always constructed up front.